When a chunk is rebuilt from a stored node record, it takes every field of the record, including its first-child and cell pointers. Any value left in those fields would dangle into another page or tangle the new cells. Rebuilt chunks should start empty and be linked only where their new place says, as copied chunks already are.

Right now this rebuild path calls `newChunk` with the record's geometry and then overwrites the whole chunk with `n.attributes`. Afterwards it puts back only `next`, `prev`, `rowPrev`, `rowNext` and `parent`. `firstChild`, `firstCell` and `lastCell` keep whatever the record holds. Right after that, the loop over `n.cells` adds cells to the new chunk. If `firstCell` or `lastCell` is not null at that point, the new cells probably attach to the wrong chain. `copyChunk` does the same overwrite-and-restore dance but clears those three fields, so the two paths have already drifted apart.

Patching this site by hand would fix it but leave two copies free to drift again. So I'm moving the sequence into one `PageModel` method that copies a template chunk, keeps the links that `newChunk` set up, and clears the child and cell pointers. `copyChunk` and this rebuild will both call it. Any other place that clones chunks this way still needs a look. A test should rebuild a text chunk from a record whose cell or child pointers are not null. It should check that the chunk gets exactly its own `n.cells` cells, no borrowed children, and the right sibling and parent links.